Program settings are spread across loose global variables such as langID and manualOverdueDays, and the 7-Zip path sits behind its own pair of accessors. That makes ownership and defaults hard to follow, and tests have to save and restore each one. The settings should live in one place that is read and changed the same way everywhere.

The main window reads the loose globals directly today. alarmOf passes manualOverdueDays into SetAlarmOf. updateLanguageChecks compares langID with 1 and 0 to tick the Russian or English menu item. OnRussian and OnEnglish show the restart message and then assign langID. Elsewhere the settings reader binds each file key to a raw pointer to one of these globals, and the 7-Zip path goes through pathTo7zExe and setPathTo7zExe with its own mutex. I am grouping all of them into one settings object. Code that only reads goes through a const Settings() accessor, and code that writes goes through MutableSettings(). That makes it clear at each call site whether a setting is read or changed.

In this window the change is mechanical. alarmOf reads Settings().manualOverdueDays, the check marks read Settings().languageId, and the two language handlers write MutableSettings().languageId. The behaviour should stay the same: the restart message still comes first, and the check mark still moves at once. The 7-Zip path keeps its lock inside the new object. The tests that assign langID, the overdue days and the other defaults need the same renames. The language-switch test should still expect languageId to be 1 and the Russian item to be checked. Any other users of the old globals still need a look.